The window's scan builds its recovery engine by itself and drives it directly, so it does not follow the shared scan path the command line relies on. When the data directory cannot be used, nothing says so before a scan starts. The outcome and any notes from a finished scan are not kept for the window to show. Cancelling returns a bare 1. The window's scan should behave like the command line's: refuse early with a readable reason, start afresh without reusing an earlier log, keep the scan's report, and stop with the project's cancel code.

Today `DRUI::Scan` deletes the old engine and re-initialises the log manager with a new numbered directory. It then either calls the injected `m_engineMaker` or asks `CFileRecoveryFactory` for a `RECOVERY_PROFESSIONAL` instance over the partition's sector range. It wires `ScanCallBack` and `RecoveryCallBack` and calls `ScanDevice`. Engine choice, log handling and progress plumbing all live here, separate from the command line. The command line is moving away from its own `CreateEngine` and toward the scan controller, so the two front ends would drift apart on how a scan starts, what it reuses and how it stops.

For the normal path I'll hand the work to `CScanController`. I give it two lambdas. One re-emits `ScanProcessCallBack` with the numbers turned into strings, and no file name because the controller's progress carries none. The other reads `m_bCancelScan`. The target is the device path from `GetDiskDevicePath`, flagged as a partition, with the disk number, start sector and count. I open it with `ScanMode::Full` and `false` as the last argument, which I read as "do not resume", because every scan from the window should start fresh. After `Run` I copy the report into `m_ScanReport`, log each of its notes, and take the engine back with `TakeEngine().release()` into `m_pFileRecovery`. The later search and copy steps keep working on the same raw pointer they use today. The start/count arithmetic stays as it is, so an end sector below the start still gives a count of zero.

I could fold the injected engine into the controller as well, but tests hand in ready-made engines and expect them to be driven as given. So the `m_engineMaker` branch keeps the old sequence: a fresh log directory, `InitCallBack`, then `ScanDevice`, plus a null check. This keeps those tests meaningful and leaves the factory path as the only one that moves to the controller.

Before either path runs I call `CScanController::CheckDataDir` for the device. If it fails, I log `m_strScanProblem` and return -1, so the window can show a reason instead of a generic failure. That means resetting `m_strScanProblem` and `m_ScanReport` at the top of every scan, so nothing from an earlier run leaks into a refused or failed one. Both are new members, so the header needs them and whatever dialog shows the outcome probably wants to read them. Those spots still need a look.

The cancel answer in `ScanCallBack` becomes `FR_RECOVERY_CANCELLED` rather than a bare 1. The professional engine's `ReportScan` now turns any nonzero answer into its one stop code and marks itself stopped, so the value mostly matters for readability and for the injected path. `ScanCallBack` is no longer passed to the engine on the factory path, because the controller owns that channel. It stays for the injected path.

Tests should check four things. A scan with an unusable data directory returns -1 and leaves `m_strScanProblem` filled. A second scan in the same window never reuses the first one's log. Setting `m_bCancelScan` mid-scan ends the run as cancelled. An injected engine is still driven through `ScanDevice` with the callbacks attached.